Tag files writes only the ID3v1.1 trailer today. A file's ID3v2 tag, if it has one, keeps its old title, artist and so on, so players that prefer ID3v2 show stale data. ID3v1 also limits the text to 30 characters of ANSI. Users want an "Also use ID3v2 tags" option. When it is on, Tag files should also write the marked fields into each file's ID3v2 tag, whole and in Unicode. The option should be saved like the other check marks.

TagFilesOptions has the marked fields, the filename format and the two "ask if long" switches. TagOneFile opens each file once through UpdateTag, fills the ID3v1 tag, and may prompt to shorten a long title or artist and then a long name. I'll add a useId3v2 field, defaulting to false so existing callers keep their behaviour. The header comment should spell out what the ID3v2 side gets. The title and artist from the name go in neither cut nor transliterated, because the prompts shorten only the ID3v1 texts. The track goes in as its number's text and the genre by name. Id3FieldMask moves beside FileTag so both tags share the seven marks.

An ID3v2 tag with no room means rewriting the file. Those rewrites end in groups, and a file that another program changes in the meantime is left alone. Such files are counted in one notice at the end instead of failing the batch. One catch: if the name may still be offered for shortening, the file can't sit under a held rewrite, so that case writes directly. Tests should pin that the option is unchecked by default, and that it loads and saves as morwick/id3v2. The benchmark should cover tags with room and without.